From firmware 3.18 on, the torque curve recording buttons and commands become available whenever an interface type is set. With Bluetooth, the type keeps its value after a failed connect or a dropped link, so recording is offered with no working connection. It should only be offered when a link really exists.

Right now CanRecordTorqueCurve, from firmware threshold 318 on, treats any nonzero g_nInterfaceType as a usable link. Below that threshold it needs type 4. For Bluetooth, types 1 and 2 apparently stay set after a connect that failed or a link that fell, so a stale type makes the rule say yes. I keep the pre-3.18 branch and every earlier guard as they are: type G or Q, g_bComBusy, g_bJobActive and g_bCyclicUpdate. Types 3 and up still count as a link. For 1 and 2 I also ask the transport, g_ComIO.Transport().GetConnectionState(), and accept only state 1. That needs the ComIO header. I don't clear the interface type on failure instead, because other code probably relies on it staying set, and that would need its own look.

The shared rule test should pin down three cases at 3.18. Type 3 is allowed. Type 1 with no live connection is refused. Type 0 is refused. The old "Bluetooth from 3.18" case with type 1 expected true. In the test it now has no connection, so it becomes the refused case, and a new type 3 case covers the allowed side. A case with type 1 and an actually connected transport would be worth adding if the test harness can fake the connection state.